The note-entry form TFMRQ415 keeps every widget as its own flat member on the class: the operation and note-type combos, the party edits, the item line, the totals, the buttons. With dozens of pointers side by side, it is hard to tell which part of the screen a control belongs to, and the class declaration is hard to read and maintain. The form's widgets should be grouped by screen region so each control clearly belongs to one area. What the user sees and does must not change at all.

Right now the form reaches every widget as a bare member. Ligar_Eventos connects BoxOpcao, BoxTipoNota, BoxFilial, BoxEntrega and BoxModalidadeFrete, the buttons ovbNovo1, ovbProcessar1, ovbFalteiro, ovbCopia, ovbCalc1 and ovbFechar, the loop over ovbCliente, ovbProdutos and ovbTitulos, and the edits ovtDesconto, ovtMatricula, ovtVendedor, ovtFornecedor and ovtViasImpressao. FormShow, Carregar_ListaOperacoes and Carregar_ListaFiliais use the same names. Nothing in these bodies is broken. The problem is only the layout of the class: one flat list, with the region each control sits in held in nobody's head but the reader's.

My plan is to put the pointers into small structs, one per screen region, and give the form one member for each. The header band and check boxes go into cabecalho_. The party pages of BookOperacao go into paginas_, the item line and ViewProdutos into linhaItem_, the totals and currency fields into totais_, and the action buttons into botoes_. I keep the old field names inside each struct, so every use becomes a qualified form of the same name, such as cabecalho_.BoxOpcao. That makes the edit mechanical and easy to check. I also considered moving the widgets into separate QWidget subclasses per region. That would change parenting, layout and the event-filter wiring, and this change should not alter behaviour, so plain aggregates of pointers, default-initialised to nullptr, are the lighter step.

There is one naming snag. The form already has a partes_ member; the vendor edit calls partes_.ovtVendedorChange(). So the struct holding the party controls cannot also be called partes_. I name the member paginas_, after the pages of BookOperacao, and leave partes_ as it is.

Several spots need care. The QSignalBlocker objects in FormShow and in the list loaders must block the qualified combo, not some other object. The lambda in the loop captures b by value, and the loop's initializer list now holds botoes_ pointers, so each button still reports itself to ovbClienteClick. In eventFilter the identity checks against ViewProdutos->viewport(), BoxCFOPItem and BoxFilial must point at the same objects as before. The same goes for the list in Tecla_Descartada, which mixes fields from three groups: ovtQtde, ovtUnitario and BoxCFOPItem from the item line, ovtViasImpressao from the totals, and the three check boxes from the header. The visibility loops keep their conditions. The header check boxes are still hidden on show, and the currency fields are still shown only when the CotacaoDolar parameter is non-zero.

Other code has to follow. That includes the header declaring the structs and the new members, the event-filter and key-handling file, the file that handles operation changes (GetFinalidadePrograma, SetFinalidadePrograma, BoxOpcaoChange), and whatever code creates and lays out these widgets. That last part still needs a look: it has to assign into the struct fields, or every pointer stays nullptr and the first connect or dereference fails. Any helper outside the class that reaches these widgets by name probably needs the same update, and the compiler will flag each one that is missed.

Tests should show that nothing changed. After FormShow, BoxOpcao is at index 0, the header check boxes are hidden, and chSomar and chNaoMovEstoque are unchecked. BoxModalidadeFrete holds the freight modality table. Focus goes to BoxFilial when the option index is 0 or 4 and BoxFilial is visible, and to BoxOpcao otherwise. Activating BoxOpcao still runs BoxOpcaoChange. Typing in ovtMatricula triggers its handler, but setting its text from code does not. A smoke check that every grouped pointer is non-null once the form is built would catch a missed assignment in the construction code.